Checking whether the desktop offers the screenshot portal means blocking on a D-Bus reply, which can take a while when the portal has to be activated first. That check should not stall anything on the way to showing the panel, and the probing should be reusable for other portals.

Today `PortalScreenCaptureService::create` builds its own `org.freedesktop.DBus.Properties.Get` for the interface's `version` and waits on it with `QDBus::Block` and a 5000 ms timeout. The read is also what starts a portal that waits for activation, so the wait can be long. I want that check to live on `PortalRequest` as two forms. `probeNow` keeps the blocking form for callers that are not on the way to the panel. `probe` is non-blocking: it hands the answer to a callback that runs later on the thread of a context object. The blocking form waits for a normal reply, and the async form allows for activation. Both timeouts come from `DBusCalls`.

There are a few edge cases. On a disconnected bus, `probe` should still answer later through a queued call, never inline. The watcher is parented to the context and connected through it, so the callback probably does not run once the context is gone. While the answer is still pending, callers should not treat "unknown" as "no". A test should pin down a few things. It should check that a missing interface reports false, and that a disconnected bus answers false only after the event loop turns. It should also check that `probeNow` agrees with `probe`.